Noise checking becomes extremely slow, taking minutes, when the raw input holds a long run of glitches, such as one on every other sample. It should finish in a bounded number of rounds and still leave every glitch out, so the reported noise reflects only the clean data.

Right now `glitches` loops for up to `n` rounds. Each round refits with `localFit`. In samples over the limit, it leaves out only the largest one near each, because a glitch also throws off its neighbours' fits. A long alternating run therefore loses only a few samples per round. The number of rounds grows with the length of the run, and each round is a full fit, which is where the minutes probably go. I keep the careful one-per-neighbourhood rule, because it protects good samples next to a glitch. I cap the rounds with a new constant, `kGlitchRounds` (16), in the constants header. On the last round, if anything is still flagged in `peak`, I leave out every flagged sample and stop.

A plain cap with nothing more would leave the run only partly removed and the noise inflated. Removing everything at once in every round would drop good neighbours. The early `any` break is unchanged, so clean data stops as before. A test should build a straight ramp with a long alternating glitch run. It should check that `QARNEVOL_CheckNoise` returns 0 quickly and that the noise stays small.